In some languages the main dialog's labels don't fit. The input-file label and the fade-in label get clipped, or they run into the field beside them. This is worst with right-to-left languages like Arabic, where the text is drawn at the label's right end and pushes into the neighbouring field. Labels in the About dialog may have the same problem.

Every shipped translation (English, French, German, Spanish, Italian, Japanese, both Chinese variants and Arabic) should render these labels in full, with no overlap. There should also be a regression check so that future translations or layout tweaks can't quietly bring the problem back.

The main dialog uses fixed geometry set in Ui_MainDialog::setupUi. labelInput sits at x 60 with width 100, and labelFadein sits at x 270 with width 61. With those widths, a long translation is either clipped or spills into the widget next to it. Under right-to-left layout the glyphs cluster at the label's right edge, so an oversized label box can visually cover editInputFile or spinFadein even when the text itself fits. Nothing in the tests exercises translations against geometry, so these regressions go unnoticed.

The fix in the UI file is a geometry nudge. labelInput narrows to 90 so its box no longer reaches the input field. labelFadein moves left to 262 and widens to 66, which gives it room for longer fade-in translations while ending at 328, just before the spin box. I could switch to layouts instead, but the dialog is built entirely on absolute positions. Converting it would be far more invasive than adjusting two rectangles, so I'm keeping the existing style.

The test should pin down two properties per pair. First, the label's rectangle and the field's rectangle, both mapped into the dialog's coordinates, must not intersect. Second, the label's text measured with QFontMetrics::horizontalAdvance in its own font must be no wider than the label. It's data-driven over the language codes. Each row switches via QxLanguage::setLanguage, waits with QTRY_COMPARE until currentLanguage reports the code, and then processes events so retranslated texts are applied. The dialog is recreated per row so each language starts from a fresh window.

I'll extend the width check to the About dialog's plain-text labels. Rich-text labels must be skipped, either by their textFormat or by Qt::mightBeRichText, because measuring their markup as plain text would give nonsense widths. Word-wrapped labels could still trip the check, and font availability for CJK and Arabic on the test machine affects the metrics, so if a row fails I need to check whether it's the font or the layout.